The CodeView reader classes still carry a leading "v" in their names (vCvTypeReader, vCvSymbolReader, vCvSymbolHost, vCvRecordReader and similar), which no longer matches the project's naming for these types. Rename them so code, tests and fuzzers use the plain names consistently.

The type reader class is declared as vCvTypeReader and is used by value or reference in several places: vCVInfo holds one as types_ and hands it out through TypeReader(), the record reader and symbol reader keep references to it, the fuzz harness takes it from info.TypeReader(), and this test file builds its own next to a vMsSymType registry. The rename goes along with the symbol host, symbol reader, record reader, stage reader, section table and module list losing their "v". A complete rename is the only real choice, because the aim is for the plain names to be used consistently. Keeping an alias under the old name would leave both spellings in use. vMsSymType and vCVInfo keep their prefix for now, so I leave those names alone.

In this test file only the type of the reader object changes: in the Reader helper struct and in AnonymousTypesOfARealDatabaseStayApart. The registry and calls such as Begin, SetCurrentStream, SetTypeStream and ReadAllTypes stay the same. No new test is needed. A clean build of the tests and the fuzzer, with the existing CvTypes tests still passing, shows that nothing still refers to the old names. I should still search the rest of the tree for any leftover vCv spellings.